When a point's arc clears in several steps, the time-current dock shows only the point's own device. It does not say what fed each step, how long the step lasted, or what ended it. It also does not show the point's energy in each scenario. Users need this visible beside the curve so they can follow a multi-step result.

Today the curve dock holds three widgets: CurvePoint, the TimeCurrentView, and NoCurveText. UpdateCurve draws only the current row's device through StudyRowTimeCurrent. The steps computed in result.Governing().steps never reach the screen, even though the arc_steps column counts them. I'll add a plain-text QLabel, StepList, under the view. Its text comes from a const helper, StepListText(row). The text opens with a line like "Arc cleared in N steps:", then gives one numbered line per step: the bolted kA, the duration, and why the step ended. It also covers the point's energy in each scenario. I'm keeping this as a separate label rather than folding it into NoCurveText, because it should show even when a curve is drawn. Making it selectable lets users copy it.

The edge cases are these. With no current row, or a result that isn't computed, the text is empty and the label is hidden. A one-step point with no scenarios also gives empty text. An opened index beyond RowCount must not be dereferenced. Alongside this, the devices that open in the steps should be drawn next to the point's own curve, so the plot API needs an "others" list. A test should check the line count and the wording for the motors' decay case, and that the list hides once steps are turned off.